Page assets are unpacked by a Brotli streaming loop written directly into the page-asset loader. The window icon now also ships Brotli-compressed, so the same decoding has to happen in a second place. I want one shared way to inflate compressed embedded data so both callers behave the same. When a page asset fails to load, the error should name the asset and also say why decompression failed, rather than only calling it "corrupt".

Today load_page_file creates a BrotliDecoderState wrapped in a unique_ptr and feeds asset.brotli through BrotliDecoderDecompressStream. Output goes through a 65536-byte array chunk that is appended to a string. The loop continues on NEEDS_MORE_OUTPUT, breaks on SUCCESS, and otherwise returns "corrupt page asset <path>". That is fine for one caller. But the window icon is becoming rgba_brotli and needs the same decoding, with a known output size. Copying the loop a second time would be the wrong move. I'll use the shared brotli_decompress from lib/brotli.hpp, which returns a result carrying the bytes or an error text. The app-context icon code calls it with an expected size, and here I call it without one. With that, this file no longer needs the Brotli decoder header or <memory>. I'll leave <array> for now because other code in the file may still use it, though that deserves a quick look.

The error message changes to "cannot decompress page asset <path>: " plus the helper's reason. Content typing still runs on the decoded bytes, which are then moved into page_file. A test should check that a valid compressed asset comes back byte-identical with the right content type. It should also check that truncated or garbage input fails with a message naming the asset path. An empty-output asset is worth covering too, since the old loop handled it by breaking on SUCCESS.